Four loopback test fixtures (registers, panel operations, panel-vs-sim, sidebar-vs-sim) each define their own identical private ReplyLink adapter that forwards to TFormComm. The copies can drift apart, and any change to the ReplyLink interface has to be made four times. The tests should share one adapter and keep their current behaviour.

Right now each fixture declares a small class derived from ReplyLink, named CommReplyLinkForTest in this file and Link in the others. It holds a TFormComm reference and forwards CompleteCommand, SetLastReplyCode, SendCommand and IsOpen to it, and it makes StartStartupTimer a no-op. The bodies are word-for-word the same. I plan to move that adapter into one shared CommReplyLink header and have each fixture include it and declare `CommReplyLink link{comm};`. I am not going to add a common base fixture class, because the fixtures build different objects after the io member (FrequencyRegions, PanelValues, PanelSession), so a shared base would hold very little.

The point to watch is StartStartupTimer. The shared adapter still has to leave it empty in this setting, or the fixtures would start timers they never used before. I'll add a comment noting that the fixture routes lines itself and uses the link only as an adapter. The existing tests cover this change: they should pass unchanged in all four fixtures, and CommReplyLink.h must be available to all four test targets. A short direct test that the adapter forwards each call to TFormComm would also help.